The benchmarks start their own peer program for the other side, bench_peer. It duplicates what the tests' peer program already does: host an InterProc in a window and report on it in lines. That means two programs to keep in step, and the benchmarks measure a peer the tests never exercise.

The window flood benchmark should drive the same peer the tests use. Each sender should send its payloads to the window and count the acknowledgements that come back. The results and the failure reports should stay as they are today.

Right now flood() starts one bench_peer per sender with the arguments "flood" and the sender's caption. It reads each handle from that peer's READY line. It then writes a single "flood <window handle> <each>" command, and bench_peer sends and counts acknowledgements internally. The shared header's Peer class, which waits with waitFor, is being replaced. The peers now come from the tests' support driver, whose peer program takes finer-grained commands: sendmany, expectacks and the rest. So this benchmark has to build the flood out of those commands.

I'll start the senders through Bench::startPeers with senderCaption and "--quiet", so the peer doesn't print an ARRIVAL line per payload. I'll take each handle from peer->handle() instead of parsing READY. For each sender I first send "expectacks <each>", so the counting is armed before any acknowledgement can arrive. Then I send sendMany to WindowHandle, with the window's handle as text, each payloads, and FloodText. The peer program reports SENT with the sum of the counts, and I check that the sum equals each. A sum below each means some send found no window to address. That is a real failure, distinct from missing acknowledgements, so it gets its own message. After that, ACKED <n> <ns> gives the count and the timestamp, which feed the end of the measured span just as before.

The ordering of replies matters. The peer probably answers the expectacks command with EXPECTING, and that line has to be skipped. expectLine takes the next line matching the given word, or a FAILED or ERROR line. I'm assuming it discards or holds back lines that don't match, so EXPECTING won't break it; that's worth confirming in LineProcess::takeLineIf. SENT must be read before ACKED, but both are requested by word, so the order they arrive in only matters if takeLineIf drops skipped lines. I need to check that. The header comment and the FloodText comment should stop naming bench_peer.

To test it, run "window_bench flood" with a few senders. It should still print window_flood_per_s and window_flood_stall_ms. A window handle that no peer can reach would fail while waiting for the payloads, before the "could not address" check is reached.